The load-testing bots have two gaps. First, a bot that arrives while a match is already running stays in the lobby indefinitely, because nothing prompts it to join the match as a player would. Second, the bots' STATS line reports only the game traffic the packet hook sees. It leaves out what the socket actually carried, which includes transport headers, acknowledgements, handshakes and pings. Bots should join a match already in progress after a short pause, and each bot should report its real socket byte totals in and out.

At the moment BotSession::EnterLobby sets the phase to Lobby, clears m_startSent, players and runes, and sends a LobbyChoiceReport. Update does nothing lobby-specific. If the roster already lists players in the match when the bot connects, the bot keeps waiting, since no lobby transition is coming. I'll add a lobby timer, m_lobbyTime, that resets in EnterLobby and increases in Update while the phase is Lobby. Each tick will call JoinRunningMatch. That function sends a single StartGameRequest once m_players is non-empty and the timer reaches kLateJoinDelay (1.0s), and it sets m_startSent so the request goes out only once. The delay is there so a lobby that is about to start does so itself and the bots don't pre-empt it. Because I reuse m_startSent rather than adding a new flag, the request won't duplicate any start the existing lobby handling already sent. I still need to confirm that m_players holds only in-match players while the bot is in the lobby.

For traffic, the logger's in/out bits count only game payloads. The peer interface now provides GetTransportTotals. Its totals come from ENet's host counters, which Pump folds into 64-bit totals so they don't wrap, and they survive Shutdown. In Leave, after the final logger fold, I'll copy bytesReceived and bytesSent into the new BotStats transportInBytes and transportOutBytes fields. PrintStats then prints both. I take the values once at leave and don't accumulate them per window, because the totals are already cumulative since Startup.

A test should confirm that a bot that joins mid-match sends exactly one start request, and only after the delay. It should also confirm that the transport totals in the bot's stats are at least the game-traffic figures.